The settings file can hold only the speed mode and the zoom level, so the saver always shows the network built into the program. Users want to name a network file in the settings and have the saver show it. A hand-written name with no folder should be found beside the settings file. People who never pick a network should keep a file with just the two keys they have today.

Right now settings_from_ini reads "mode" and "zoomlevel", ini_with_settings writes back those two keys, and read_settings_file passes the parsed text straight through. Settings is getting a network string and kNetworkSetting is its key. This file has to carry that value both ways. On read, I take the raw ini_value under kSettingsSection, and a missing key becomes an empty string, which means the built-in network. I don't route it through stored_value and the two-choice machinery, because a path is free text and not one of two choices. On write, I touch the key only if the new settings name a network or the original text already had the key. That keeps a file that never had a network at exactly its two keys. It also means clearing a network that was saved earlier writes an empty value instead of leaving the old path behind.

Resolving a relative path belongs in read_settings_file and not in settings_from_ini, because only there is the file's location known. A value that doesn't start with '/' gets folder_of(path) joined in front of it. The configure step already stores absolute paths, so this only matters for names typed by hand. Tests should pin four things. A missing key reads as empty. Writing with no network keeps the text free of a network key. A saved network round-trips. A bare name is read relative to the settings folder, while an absolute path is left as it is.